A book that someone deletes from the book list is marked with "<book>.del" and then moved out of the way, but nothing checks that the web side answers it the way it answers a renamed or deleted book. A WeChat client that asks for such a book should get an empty reply marked as gone, like a missing book, and not a plain empty answer or a busy mark. This has to hold for both the account book and the inventory book. If it does not, clients cannot tell a book that has left from one that just returned nothing.

The test for gone books runs two cases for each kind of book. An account book goes through /web_proc and /Proc. An inventory book goes through /wxjxc_proc and /jxc_Proc. A boolean `renamed` picks between them. When it is true, the desktop path renames the book with "rename_book". When it is false, it runs "DeleteData", which removes the book's files. Then both a read and an unknown command, sent to the web path under the old name, must come back empty with X-Book-Gone set and no X-Book-Busy. The "delete_book" command from the book list is never used here. Its path, a book that is held, marked and kept, is not pinned down.

That path now matters. "delete_book" holds and closes the book, writes the marker, and keeps the book at once. When the keep fails, the marker stays until a listing, and the book taking step treats a book with a marker beside it as missing. So I want this test to show that a book deleted from the list is answered as gone on the web side, whichever way that works out inside.

A bool cannot name three outcomes. I am replacing `renamed` with a small local enum, `How`, with the values kRenamed, kDeleted and kListDeleted. I am also adding a list-deleted case for each kind of book. I considered a second bool, but then one combination would mean nothing. The delete branch now picks "DeleteData" or "delete_book" by the case. It keeps the loose check that the desktop reply is not empty, since the two commands answer differently.

Two checks still apply only to the rename case: that the new name reads back non-empty and carries no X-Book-Gone mark. A deleted book has no new name to read. Those checks have to compare against kRenamed instead of the bool. The web-path check before the desktop step stays the same for all cases: an unknown command on a live book answers empty with no gone mark. After the step, the test must show that both requests under the old name are empty, marked gone, and not marked busy. That has to be true for a list delete on both the account side and the inventory side.